When a Python str is written to a JSON column, it is stored raw, whether or not it is valid JSON. Writing plain text like `abc` leaves a row that fails on every later read. Text that is already JSON should be stored as is. Any other text should be stored as a JSON string value, so that whatever is written can be read back.

Today jsonToDB treats any exact str as already-serialized JSON and hands it back borrowed. Bytes and str subclasses raise a TypeError. Everything else goes through held.jsonDumps. So a str that isn't valid JSON reaches the database verbatim. The read side probably parses the column with json.loads, so that row becomes unreadable for good. I could always dump strings, but that would break callers who pass pre-serialized JSON text, which the current code clearly expects. Instead I try held.jsonLoads on the text. If it parses, I pass the original object through unchanged. If it fails, I dump it as a string.

Only a ValueError should trigger the fallback. json's JSONDecodeError probably subclasses it. Any other exception must still propagate via throwPending, and I must clear the error before calling jsonDumps. Some ambiguity remains: text like `123` or `"x"` is taken as JSON. Tests should cover `abc` round-tripping as a string, valid JSON text staying untouched, non-str values still being dumped, and bytes still raising TypeError.